Every analytics event serializes itself by first building an nlohmann::ordered_json tree, only to turn it into text afterwards. This allocation is wasted work on a hot path. Events should stream their fields straight to the output instead, with the same keys, order and value types.

Today SessionStart::toJson builds an ordered_json object and fills in code, timestamp and level. It then calls putExperimentFields to append the experiment data and returns the tree, which the caller probably serializes right away. Each event pays for a throwaway DOM with per-key allocations. I'm replacing toJson with writeMembers, which takes a JsonWriter and emits each member in turn. Because the writer is sequential, the call order now fixes the key order directly, so it must stay code, timestamp, level, then the experiment fields. The base class or caller that used to call toJson probably needs updating to open the object and call writeMembers.

The same conversion applies to every event type, including the optional-field and nested-object cases in other events. A test should compare the new output for SessionStart byte-for-byte with the old tree's serialization, with inProgress and inExperiments both present and both absent.